When a stepped THD sweep meets a calibration that is refused, the stepped tone writer and the capture analyser cannot report that outcome as a distinct result. A single run already does report it. The stepped path should report it the same way, so scripts and callers can tell a refused calibration apart from ordinary read failures and failed checks.

Today ThdWriteSteppedTone documents only 0, or 1 with a one-line reason in error. ThdAnalyseSteppedCapture documents 0, 1 (unreadable file or no steps found) or 3 (a check failed without --force, or a step was missing). A refused calibration has no code of its own on either path, so it probably ends up folded into 1 or into a per-point failure. A single run reports it as 2. I want the stepped sequence to return 2 in that case too, rather than invent a new code or overload 3. That keeps exit handling uniform across modes, and 3 keeps meaning per-step problems only.

The header comments need updating to match. In the implementations, the refusal has to be detected, and probably returned early, before any step is written or measured. Whoever maps these returns to the exit status probably also needs a look. A test should check that a refused calibration gives 2 from both functions, while an unreadable capture still gives 1 and a missing step still gives 3.